After a power failure, the simulated CM11A stops polling once the PC starts a set-clock and then never sends the go-ahead. The clock remains unset, but the PC is never told it is still wanted. The device should keep issuing its power-fail poll until a set-clock actually completes.

Right now `pollTimer` only resends `kPowerFailPoll` while `powerFailed_` is set and `state_` is `Idle`. The PC's set-clock frame moves the device to `AwaitGoAhead`, where it echoes its checksum, 87 in the test, and waits. If the go-ahead 00 never arrives, the timer lands in the else branch and drops `nextPoll_`. The device then sits in `AwaitGoAhead` with the clock still unset and says nothing. A PC that abandoned the exchange has no way to learn that the clock is still needed.

I'll make the power-fail branch also accept `AwaitGoAhead`. It falls back to `Idle` and sends the A5 poll again, with a Note report so the abandonment is visible in logs. Resetting to `Idle` matters because a fresh set-clock has to be accepted after that. The test should pin down A5 after each poll period, a second set-clock followed by 00 giving 55, and then silence once the clock is set.